The parameter of makeFont is named `spec`, while nearby comments speak of the font values as "layouts". Mixing the two names makes the font helpers harder to read. Declaration and definition should use one consistent name, and font building must behave exactly as before.

Today makeFont takes a const FontSpec& named `spec`. It builds a QFont from installedFamily of the family and sets the pixel size through pixelSize, which never returns less than 1. It then applies bold, italic and underline, and prefers antialiasing. The header comment next to the declaration talks about "the layouts". So the parameter name is probably out of step with the vocabulary readers meet in that file. I want the parameter itself called `layout`, in the header declaration and in the definition, so the two agree and match the prose.

I am renaming only the parameter, not the FontSpec type. Renaming the type would touch every use across the project and is a much larger change for a naming tidy-up. Nothing about behaviour changes: the same fields feed the same setters, and pixel-size clamping and style strategy stay as they are. Callers pass arguments by position, so they need no edits. No new test is needed. Existing tests that build fonts through makeFont should pass unchanged, which confirms that family, size and style come out identical.